Comparing the form with a file on disk has a side effect: it overwrites the document's stored radio image with whatever is in the form. A compare should only report differences, showing the form as a save would store it, and leave the document untouched.

Today OnFileCompare reads the file, calls m_pView->StoreToImage(), and passes m_doc.m_image to ShowComparison. StoreToImage writes the form's fields into m_doc.m_image, so the document's image is replaced just by looking at a comparison. Dropping the StoreToImage call would keep the document intact, but the comparison would then miss edits that are still only in the form. A cleaner fix would be a view method that fills a caller-supplied image, but that means changing the view's interface. Instead I copy m_doc.m_image first, let StoreToImage run as it does now, then use std::exchange to take the stored form image out and put the saved copy back.

StoreToImage may do more than fill the image, such as touching a modified flag. That still needs a look, because restoring the image would not undo it. A test should edit the form, run a compare, and check two things: m_doc.m_image equals its value from before the compare, and the comparison reflects the form's edits.